The DVD station window controller, like the folder helpers it calls, reads its folder preferences through the process-wide standard user defaults. Tests can't give it a private, isolated defaults store. Anything that creates, validates or locates the daily to-be-burned and finished-DVD folders always goes through the shared global. The folder-path and folder-chooser helpers now take the defaults they should use. This controller needs to pass its own injected defaults everywhere it works with folders, so that it behaves the same in the app but can run against a private store in tests.

Right now the DVD station controller calls folder helpers with no defaults argument. These are createDirectoryIfMissing, validateFolderRoots, validateFolderPrefWithParam, getDailyFolderPathForToBeBurnedFolder, getDailyFolderPathForFinishedDvds and doNSOpenPanelWithParameters. Inside, the path helpers went to Defaults::standardUserDefaults(). So the controller's idea of "today's to-be-burned folder" came from the global store, even though the controller is built with a Services bundle that already holds a defaults pointer in m_services.defaults. That is the mismatch. Alerts already come from m_services.alerts, but folders bypass the injected services.

The helper side is being changed to take a Defaults reference explicitly. folderPathForKey, dayStringForMoment, getTodaysDateAsString, getDailyFolderPathForKey and the per-key wrappers now accept const Defaults&. setToFactoryDateFormatString takes a mutable one. So this controller no longer compiles as it is. Every call site must pass *m_services.defaults. I could keep no-argument overloads that forward to the standard defaults. That would spare the call sites, but it would keep the hidden global and let the controller silently diverge from the store a test installs. The folder-chooser tests now build TempDefaults with a Private mode and pass *defaults. That only works if nothing quietly falls back to the global. So I'll thread the reference through instead.

The call sites are checkStockClips, which creates the master DVD folder, and validateAllFolders. The latter creates the local working and master folders when they are set. It validates the two roots, either through validateFolderRoots with alerts when not called from an action, or per-root through validateFolderPrefWithParam when it is. It then creates both daily folders. After that come setupWatcher, getTotalInNewMoviesFolder, getNextMovieToBurn (the BurnQueue::takeOldest call), the two reveal actions, and the two "change folder" button handlers that open the chooser. Each needs the defaults argument, and the control flow stays as it is. In the fromAction loop, validation still runs on every root before the alert is shown, because the call stays on the left of "&& valid".

On the edge cases: in the app, m_services.defaults is probably the standard defaults, so behaviour should be unchanged there. I still need to check that every Services construction site fills defaults, because dereferencing a null pointer would crash where the old global call could not. An empty preference still yields an empty daily path, so setupWatcher's beep-and-log branch still triggers. The day string still comes from the configured date format with its fallback, now read from the same store.

Other consumers of these helpers need the same treatment. The recorder controller also uses FolderPaths and FolderChooser, and it is being reworked around a save flow that receives services. Anything else that calls getWorkingDirectoryPath, isInsideEventFolders or the chooser must pass defaults too. The compiler will find those.

For tests, I want one that builds this controller with a private TempDefaults pointing the to-be-burned and finished-DVD prefs at temporary directories. It should show that validateAllFolders creates today's subfolders under those roots and that getTotalInNewMoviesFolder counts files there. It should also check that the standard user defaults are left untouched. The existing FolderChooser tests already cover applyChosenFolder, the open-panel sheet and validateFolderRoots against an explicit store.